Overwriting an existing file through the atomic replace resets its permissions to 0666 minus the umask. A file that was deliberately set to something like 0640 loses that setting. Replacing a file should keep its existing permissions, as an in-place overwrite would. New files should still get the usual umask-based mode.

Right now AtomicFile::open stats the target only to refuse directories and files that may not be written. After mkstemp it always calls fchmod with 0666 & ~CurrentUmask(). So when the temporary file is renamed over the target, the target's old mode is replaced by the default. I'll compute the mode up front: default it to 0666 & ~CurrentUmask(), and when stat succeeds take st.st_mode & 07777 instead. That keeps setuid, setgid and sticky bits as well as the rwx bits. Then fchmod uses that mode. Applying the mode to the temporary file before the rename is more direct than chmod-ing the target afterwards, and it avoids any moment where the result carries the wrong mode. Ownership is probably not kept, and this does not try to keep it.

The header comment should state the rule for new and replaced files. The test should chmod an existing target to 0640, replace it, and expect 0640. It should also write a fresh file and expect 0666 & ~umask.